Several render cases can leave files in a bad state or behave differently with the job count. An album render through a plug-in that has no "Input drive" parameter should stop at once with a clear message and write nothing, whether jobs are 1 or 2. A batch must never overwrite one of its own inputs, even when the path is spelled differently (for example with ".."). Two inputs must never write the same output or plot file. A plot that cannot be written must not leave its audio behind. Each refused file should be named in the errors and counted as failed, and the other files should still be written.

These are guarantees about what the command leaves on disk, so I want to test them through the front end, with runRenderCommand and the run helper, and not through the internals. A batch already reports a bad file, finishes the others and ignores the job count. Album mode and output collisions need the same clarity. Album mode and the mastering search depend on the plug-in exposing "Input drive". With FAKE_MAIN_ONLY_PATH, the search probably cannot work, and the parallel path may behave differently from the serial one. The album test therefore loops over jobs "1" and "2". Each run must give status 1 and an error containing `needs a plug-in with "Input drive"`, and out/a.wav must not exist.

Overwriting an input is the most serious case. I build a/x.wav and out/x.wav, then pass the second one as a/../out/x.wav together with --output-dir out. A plain string comparison would miss that the two paths name the same file, so the check has to compare normalised or canonical paths, and only then start any work. The first input's output lands on the second input, and the second input's output lands on itself, so I expect "0 written, 2 failed". The error should contain "x.wav: the output would overwrite the input file". I also read the file's bytes before and after to show it is untouched. Running this with --jobs 2 makes sure the check happens before the workers start, not inside one of them.

Collisions between outputs show up most easily with plots. x.wav and x.flac produce different audio names but the same x.png. The rule I want is that the first input to claim a path keeps it, and a later one fails with "another input already writes" and the full plot path. That input's audio must not be written either: plots/x.flac must not exist. A third input, b.wav, has nothing in common with the others and must still go through, so the report reads "2 written, 1 failed". This rules out the simple fix of refusing the whole batch. The collision check has to cover every file an input would produce, not just the audio.

The failing-plot case concerns the order of the final steps. If the audio is committed first and the plot write then fails, a half-finished result stays behind with status 1. I make the plot path impossible to write by creating a directory named song-m.png. The run must return 1, name song-m.png in the errors, and leave no song-m.wav. So the plot has to be written, or at least known to be writable, before the audio takes its final name. Otherwise the audio has to be removed again when the plot fails.

Edge cases I keep in mind: the overwrite check must also work when an output does not exist yet, which probably means normalising the parent folder and not calling canonical on a missing file. A single-file render whose output equals its input should be refused the same way. The message formats should stay stable, because the tests match them literally.

Besides the tests, the render command needs a step before the work begins that builds the list of planned outputs, both audio and plot, and checks it against the inputs and against itself. It also needs the album drive check to run early, and a reordered commit step.